The report and the views' picture are made by building PlotView widgets, or by repainting the window's views afresh. That means creating and sizing widgets just to produce a PDF or PNG. The pictures should be painted from the plots alone, with no widget involved. They should stay on white for print and use the application font whatever font the on-screen views have.

At present the header takes a list of PlotView pointers. The report builds a MapView, DistributionView and ProfileView for each cell, resizes each one and hands it the data. The picture calls paintAfresh on the window's own views. Either way, painting for paper goes through QWidget objects. The drawing code evidently lives in plot classes that a view owns, reachable through plot(). So I can pass those plots directly and paint each with plot.paint(painter, box, PlotColours::print()). I save the painter and set QGuiApplication::font() around the call, so the screen font does not leak into the picture. Because the plot is laid out for box, no scaling is involved.

The header's forward declaration changes to Plot, and viewsPicture takes a list of Plot pointers. RegistrationWindow::picture then collects &view->plot() from its views before calling it. The report constructs MapPlot, DistributionPlot and ProfilePlot and calls setData on each. The benchmark should time both outputs, so that painting the window's live plots at the picture's size stays cheap. It should also check that the picture's size is still driven by the count of plots.